Krita palette files (.kpl) cannot be opened or saved today, even though the tool already handles several other palette formats, including Adobe Swatch Exchange and LibreOffice colour tables. Users who keep palettes in Krita have to convert them by hand first. Support for reading and writing Krita palettes is wanted, with detection by content, RGB/CMYK/Lab/grey colours, spot colours and palette names preserved, and a "Krita Palette (*.kpl)" entry in the file dialogs.

Each format here is a row in kRows: a name, extensions, a title, which colour models it carries, whether it keeps spot colours and a palette name, a cheap signature check, an optional whole-file check, decode/encode functions, and a dialog filter. The XML formats share a pattern: MayBeXml looks only at a first "<", and the root element then separates soc from Scribus, so any other XML is refused as "an XML file". A .kpl is a ZIP archive, so I follow the same two-stage shape. LooksLikeZip checks for a ZIP's first local header and serves as the signature. LooksLikeKpl, as wholeSignature, looks for a mimetype entry naming a Krita palette, so a ZIP that is not a Krita palette can be refused as "a ZIP file" rather than failing in some vaguer way. The archive work goes through minizip behind zip.h, in the same way expat sits behind xml.h.

I declare the four functions next to the ASE ones and add the row after ase with nameField kNameLine, paletteName true, models RGB, CMYK, Lab and Grey, spot true, openWith true, and an encoder wrapped in AlwaysOwnCount like ASE's. The real work is in a separate source file plus the zip.h wrapper and the build linkage, and those still have to be written. Tests should cover a round trip for each model, keeping spot flags and the name. They should also check that an unrelated ZIP is refused as "a ZIP file", and that a truncated archive fails cleanly.